In AnalysisStore::RescanRow, the scan that finds the least `hi` over the active cells below a row binds references to a half of a split cell. Split cells are packed, so these are misaligned references. That is undefined behaviour, and alignment checks or warnings flag it. I want the scan free of that, with leastHi giving exactly the same result.

Inside its four-lane unrolled loop and its scalar tail, RescanRow passes `values[active[k + lane] - 1].hi` straight to std::min. std::min takes its arguments as const double&, so each call binds a reference to the `hi` half of a packed split cell. That member may sit at an address that is not aligned for double. Reading the member by value is fine; forming the reference is not. Spelling std::min<double> would not help, because it still takes references. Unpacking the cell type would change its layout and memory cost for every user. I copy `hi` into a local const double, then take the minimum against that local. The copy is a plain load, so the unrolled loop keeps its shape.

The argument order stays least-first, so ties and NaN handling in std::min behave as before. The tail loop needs the same treatment. Other places that pass packed halves to reference-taking functions probably need a look as well. A test should run RescanRow under an alignment sanitizer over rows containing split cells, with both a multiple-of-four and a non-multiple count of cells below. It should check that leastHi matches a straightforward minimum.